Searching the library from the phone (command 101) only folds plain ASCII. Beyond ASCII, bytes match only themselves. A user on a German or French Windows cannot find "Über den Fluß" by typing "über" or "fluss", nor "Café" by typing "cafe" or "CAFÉ". The phone also has no way to learn which code page the PC's texts are in.

Search should fold case and accents, and write letters out, as the PC's own code page defines them. On double-byte code pages such as Shift-JIS, search must never fold or match inside a character. Command 104 should report the code page, including while a list is open.

Right now the search matches words without regard to ASCII case and compares every byte beyond ASCII literally. The existing unit test for the library list says exactly that: "bytes beyond ASCII as they are". Those bytes are in whatever code page the host keeps its texts in, and nothing in the plug-in knows which one that is. So a search can neither fold the accented letters of Windows-1252 nor tell a lead byte of Shift-JIS from a letter.

The fix is to read the system's code page once, in pluginInit, and build a fold table from it into the context's textFold. The platform layer gains a description of the code page: its number, whether it is double-byte, which bytes lead, and the character each high byte stands for alone. I don't hardcode a Latin-1 table. The win32 backend takes the characters and lead bytes from the system's own conversion, so Windows-1250 or any other single-byte page folds its own letters; the unit test with 1250 "lodz" shows this. The simulated platform defaults to Windows-1252, with its five undefined bytes left at 0, and tests can set another page. The test world's buildWorld also has to build the fold, as init does.

Several edge cases need care. ß expands to "ss", so a search word may begin or end inside that expansion ("se" finds "Straße"). Æ, Œ and Þ also expand to more than one letter. In Shift-JIS, ア is 83 41 and ヂ is 83 61; their second bytes look like "A" and "a". A search for "a" must not hit them, and 83 61 must not fold into 83 41. Command 104 answers "C" followed by the number. When a list is open, 104 ends the list before it answers, so a following 102 finds nothing.

The unit tests cover the fold logic, but the Wine end-to-end tests are where the real conversion gets exercised. The tests should not assume the prefix is Windows-1252, so I read the ACP value under the Nls CodePage key. I get it from a reg export, which Wine writes in UTF-16; I keep only the nonzero bytes, which is enough for the ASCII digits. The first test checks that 104 reports that same number before it asserts 1252, because its search strings are written in 1252. It then checks "über", "CAFÉ", "cafe" and "strasse". It also checks that 104 inside a list answers C1252 and that a following "102 S" gets no reply.

For the double-byte case, Wine takes its locale from LC_ALL. I set ja_JP.UTF-8 only while the host starts and unset it right after, so the tests that follow keep the default prefix. That test expects C932. It expects "a" to find only ャA, whose 41 sits after a whole 83 83 character. It expects 83 41 to find ア. It expects 83 61 to find nothing.